Our real-page tests never run the second validation pass, the one that checks each "#" link against the names and ids on its target. So we can't tell whether that check holds up on real generated documentation or floods it with false reports. I want a test that copies Debian's Doxygen HTML for the JACK library into a site folder and runs the second pass over every page. It should accept a refusal only when the page truly has no matching NAME= or ID=. It should also expect many pages to be checked and few refusals.

FoundInPage is the helper the real-page tests use to decide whether a refusal box is justified. It looks at the page text and checks for things like a "Blank Href." box backed by an href="" in the page. It has no case for the "Href refers to unknown Id/Name:\r" box, so any such refusal would count as unjustified. The existing tests also only run CheckTags with ValidationPass at its default. The second pass, where cross-references are resolved, is never exercised on real pages.

I will add a branch to FoundInPage for the unknown-Id/Name box. It takes the name that follows the prefix and searches the page, ignoring case via PosNoCase, for id= or name= followed directly by the name. The name may be unquoted, in double quotes, or in single quotes. If any of the six forms is present, the refusal is not justified and the helper returns false. Matching the start of the attribute value, not the whole value, is deliberately loose. A box only passes this check when the page plainly lacks anything the name could be. Parsing the attributes properly would be stricter, but it duplicates the checker under test.

The test turns off CheckH, which otherwise probably adds unrelated noise on Doxygen output. It asserts that libjack-dev is installed and copies its HTML directory into a fresh "jack/" folder under SiteTestFolder. It writes a small tabs.css, because Debian omits that file and the pages link to it. I need ValUnit.h for ValidationPass. The test sets ValidationPass to 1 around each CheckTags call on the walker's output and resets it to 0, so later tests are unaffected. Each refusal's last box must satisfy FoundInPage. The test expects more than 80 pages checked and fewer than 10 refusals, then removes the folder.